When a caller hands the archiver a long list of names its own walk has already examined and asks for extra (named) streams, each file still costs a system call to check whether it may carry named streams. This happens one file after another on a single thread, so filtering a list of thousands of files is slow even though those checks do not depend on one another. Long examined lists should be filtered faster. The result must stay identical to today's, including the side files found for streams anywhere in the list.

Today FindMatchingFiles goes through the names in order. When context.NamesExamined is set, it calls TakeExamined for each one. TakeExamined drops empty and dot names, takes the attributes from the name itself with AttributesOf, and applies the attribute filter. Then, if streams are being captured, it asks context.StreamProbe.MayHaveStreams on the joined full name. Only a file that may carry streams goes on to LookUpName. All the other work is cheap and uses only the name's form. The probe is the one part that costs a system call, it runs for every file, and nothing else in the loop depends on its answer until that same file is reached.

That makes the probe easy to hand to another thread. I plan to split the list in two. A second thread probes the latter half ahead of time while the caller loop probes the first half inline, as it does now. When the loop reaches the latter half, it joins the thread once and reads the stored answers. I prefer this to a general thread pool or to probing the whole list up front, because the caller is already busy with the first half and two threads cover a single blocking call per file with little complexity. Splitting only pays off for long lists, so I will gate it on a constant threshold of 4096 names. It also applies only when capture is on and the names are examined. In every other case the split point equals the list's count and no thread starts.

The thread has to skip exactly the names TakeExamined skips. Otherwise it wastes probes, or worse, disagrees about which names count. I will move the empty, dot and attribute-filter test into one helper, IsTakenName, that both sides use, so the rule lives in one place. The thread builds the full name the same way the loop does, with FolderPart, FileNamePart and JoinName. It uses its own TNamedStreamProbe, because the one in the context belongs to the caller's thread and I should not assume it can be shared. Whether that probe type carries state that matters still needs a look.

On lifetime and edge cases: the answers live in a vector of char, not vector<bool>, so each slot is a separate byte the thread can write without touching its neighbours. The std::jthread is declared last, so on destruction it is stopped and joined before the vector and the references go away. This matters when the loop breaks early on abort; the thread checks its stop token between names. Reading the answers only after join gives the needed ordering without atomics. Names the thread skips keep a 0, but TakeExamined returns before asking for those anyway. The loop has to change from a range-for to an index loop, because TakeExamined now needs the index to find its answer.

Other paths do not change. The non-examined branches, SearchFolder and the plain lookups, still go through the context's probe as before.

A test should build a list above the threshold and put one stream in each half, one near the start and one near the end. It should check that the examined filtering returns every file, plus both side files in order, and that the result matches what the non-examined path returns. It needs user attributes, so it should skip where they are not supported, and it should remove the side files between runs so the two results can be compared.